The games views (the games list, the home and guest recording lists, the two half-time grids and the evaluation table) cannot be sorted properly by clicking their column headers, because the sort proxy has no ordering for them. Each of these views should sort by column in a way that fits its content.

Right now lessThan in BX_DB_SortTableModel switches on viewMode. It handles eViewNone through lesserEntity and the team and appointment modes through their own lesser functions. The Spiele modes have no case here, so whatever the switch does after these cases decides how their rows compare, and that is not meant for them. The view-model factory is gaining creators for eViewSpiele, both Aufzeichnung modes, both Halbzeit modes and eViewSpieleAuswertung, so these modes now have models to sort.

I follow the existing pattern and give each kind of table its own comparator: lesserSpiel, lesserSpielAufzeichnung, lesserSpielHalbzeit and lesserSpielAuswertung, declared next to lesserTeam in the header. Heim and Gast use the same model class with a different side argument, and the two half-times use one class with index 0 or 1. So each pair can fall through to one shared comparator, just as the factory shares the constructor. The bodies still need writing. Tests should check that every new mode goes to its comparator and that both members of a pair sort the same way.